The window now works under a Wayland compositor, but startup still reads as if only X11 counts. When no display opens, the message tells users to start an X server and set DISPLAY, and never mentions a Wayland session. Users on Wayland-only systems need accurate guidance, and the backend-order comment should explain why X11 is still tried first.

init_window_system sets the allowed backends to "x11,*", so GDK already tries X11 first and falls back to any other backend, Wayland included. The comment says only that X11 comes first because Wayland does not let the window place itself. If gtk_init_check fails, stderr tells the user to start an X server such as Xvfb and set DISPLAY. Now that the host window handles a compositor that places it, and the second-instance handoff carries an activation token, that advice is incomplete. I keep the "x11,*" order. Under X11, including XWayland, the window keeps its position when it is hidden and shown again, and its bottom edge through layout changes. Wayland gives neither.

The comment should give these reasons. It should also say that the window comes to the front the same way on both backends through activation tokens, that Wayland is used when there is no X server, and that GDK_BACKEND=wayland selects it. The error text gains a pointer to WAYLAND_DISPLAY. I do not need a test here because only the comment and the error text change, and the backend order stays as it is.